Headers are moving: `command_args.h` goes from `lib/` to `base/`, and `ipc_body.h` goes from `shell/` into `shell/engine/`, where its reader now lives. The argument-extraction test still includes the old paths and names the old namespaces. It needs to follow the move so it builds and keeps checking the same behaviour.

Right now this test includes `lib/command_args.h` and `shell/ipc_body.h`. It pulls in `lib::ArgReader` and calls `shell::read_ipc_body` to parse each case's payload the way the channel parses a request body. After the move, `ArgReader` lives in `base` and `read_ipc_body` lives in `shell::engine`, so these references no longer resolve. I only change the include paths, the using-declaration and the single qualified call. Adding aliases at the old locations would hide the move and leave two names for one thing. `shell::Json`, `shell::RawBytes` and `shell::InvokePayload` are still referred to under `shell`, so I leave those names as they are.

The fuzz target needs the same kind of update, including `dump_wiped` and `wipe_json` going to `base`. Other users of these headers probably need the same edits, and the build will find them. The test cases and the expected results stay the same. The test should still show that each kind accepts its own JSON, rejects the rest, and handles the `<bytes>` case.